A wheel pair whose contact code has no law, or whose contact code does not fit the chosen wheel-rail solution type, now stops the run in the middle of the time loop. This happens only when the contact forces are first computed, possibly long after start-up. I want these pairings refused while the vehicle types are read, with the same two messages the model uses today, and no stop left in the force computation. Bad input should fail at once, before any results are written.

Today `compute_wheel_contact_forces` checks the pairing itself. The `default` of its switch on the contact code calls `stop_with` with "wheel rail/road contact type is not defined!". After the tangential branches, it stops with "Solution type for wheel-rail interaction is not defined!" unless `contact_option` is 0 or the code is 2. Both checks run per wheel, per step, inside the solution. The fix is to state the rule once, in a pure function `undefined_contact_law(contact_option, code)`. It returns an empty view when a law exists and the model's message otherwise. The vehicle type reader then refuses the pairing at start-up, and the force computation simply assumes a valid pairing.

The rule has to match the old branches exactly. A negative option, meaning a moving constant load, accepts any code, because no contact law applies. Codes other than 0, 1, 2, 3 and -2 get the type message. Option 0 accepts all five codes. Option 1 accepts codes 0 to 3 but not -2. Option 2 or more accepts only code 2. The `default` becomes a plain `break`, the solution-type branch goes away, and so do `stop_with` and the stop header include. The header comment should describe the new contract. I still need to wire the reader to call the function and stop with its message, and to check whether any other caller relied on the mid-run stop.

The test should call the function directly for each listed case, including (7, -1). It should check that an empty result comes back for the defined pairings and the exact message for the others. Only the defined pairings are then run, and they should still give the expected normal load, including the sinusoidal load for code -2.